The handler for the device's answers to parameter requests repeats itself. For each on/off setting it sets a checkbox and then, separately, stores the same value as a remembered snapshot. For each numeric setting it writes a label and then a slider from the same answer. Because every case spells this out by hand, a new or edited case can easily update the widget but not the snapshot, or the label but not the slider. I want each kind of answer to be applied to the window in one consistent way. What the user sees and what gets remembered must not change.

In onRecvRequestResult, each flag answer (filter enable, average filter, input NO/NC, output NO/NC) does two things. It calls setCheckState with a small checkState helper that maps value.toInt() != 0 to Checked or Unchecked. Then, on a separate line, it recomputes value.toInt() != 0 into a member such as filterEnabled or inputNormallyClosed. Each numeric answer (filter strength, min and max range, mask intensity, min and max angle) first stores a member, then sets a label's text and a slider's value. In four of those cases the label shows the raw value. The two angle cases show halfDegrees of the stored ushort.

The trouble is that the flag's meaning is decided in two places per case. So are the display of a number and the number given to its slider. Nothing ties these pairs together except copy and paste. A future edit can make the box and the snapshot disagree, which probably matters wherever those snapshots are later compared with the checkbox state. That comparison still needs a look.

I'll replace checkState with a showFlag helper. It takes the checkbox, a pointer to the snapshot bool and the raw string, computes the boolean once, and uses it for both the snapshot and the check state. For numbers, a showNumber helper takes the label, the slider, the label text and the slider value. The text and the number stay separate arguments because the angle cases show a formatted string but pass the raw count to the slider. A single version that derived both from value would not cover them.

I considered one helper that also assigns the stored member, but the numeric members differ in type. filterStrength and the range members hold the QString. The mask members hold a ushort converted from value.toInt(). Folding that in would need overloads or templates for little gain. So storing the member stays on its own line in each case, and only the widget updates are shared.

Behaviour must stay identical. For mask intensity I will now pass maskIntensity to the slider instead of value.toInt(). That value has gone through ushort, so it differs only if the device sends a negative number or one above the ushort range. The angle cases already fed the slider the ushort-cast member, so this makes intensity consistent with them. I'll keep that in mind, but it is not a goal of the change. The flag helper keeps the toInt() != 0 rule, so an unparsable string still reads as unchecked and stores false. Setting the check state can probably emit a state-change signal. Assigning the snapshot before setCheckState means any handler sees the new snapshot, whereas before it saw the old one. That ordering is worth checking against whatever is connected to those boxes.

The helpers live in the file's anonymous helper area next to halfDegrees, so nothing outside this file changes for them. The neighbouring work in the same round is independent: zone-read teardown is being collected into endFullZoneRead, and the probe frame now comes from requestFrame.

A test should feed each flag request "0", "1" and a non-numeric string, and assert the checkbox state and the stored bool match. It should feed each numeric request a value and check the label text, the slider value and the stored member. For the angle requests, the label must equal halfDegrees of the number while the slider holds the raw count.